The manual-reset event still uses plain standard mutexes. Its signaled flag and pulse counter carry no lock annotations, so the compiler's thread-safety analysis cannot check that they are only touched under the lock. The rest of the codebase is moving to the project's annotated mutex, and this class should follow. Its behaviour must not change: a Signal immediately followed by a Reset still wakes current waiters, and timed waits keep honouring their timeout.

Today XManualResetEvent guards mSignaled and mCounter with a std::mutex and waits on a std::condition_variable using predicate lambdas. Once the header switches to kqbase::Mutex and marks both fields GUARDED_BY(mMutex), the condition variable must become std::condition_variable_any, because it now waits on kqbase::Mutex directly rather than on a std::unique_lock. The predicate lambdas probably also cause trouble for the analysis, since it likely cannot tell that the lambda runs with the lock held. So I am writing the waits as explicit while loops over !mSignaled && mCounter == counter inside a kqbase::MutexLock scope. With the loop in place, the early return on mSignaled is redundant: if the event is already signaled, the loop never runs.

For the timed Wait I compute one steady_clock deadline from msec before the loop and call wait_until. A spurious wakeup therefore does not restart the timeout. On timeout I break and return the predicate itself, so a signal that arrives right at the deadline still counts, and msec of 0 just checks the state. The same lock swap applies to Signal, Reset and IsSignaled. Tests should cover: Wait returning at once when already signaled; a blocked waiter released by Signal followed immediately by Reset (the counter path); a timed wait returning false after the timeout; and true when signaled before it.